The fuzz targets are longer than they need to be, and they repeat themselves. Each one declares its own message sink that shows nothing. Each one also keeps a private enum of tamper bits, so anyone writing seed inputs has to read the code to learn which bit refuses a report and which alters one.

I want three things. The do-nothing sink should be shared by all the targets. The header comment that describes the input layout should give the bit values for each tampering choice. The HID target's report and open handling should read as briefly as the behaviour allows. The fuzzed behaviour itself must not change.

Today this target wraps the simulated HID class in HostileHid, which reads one byte for every report. For an output report, bit 0x01 refuses it. For an input report, 0x01 refuses it and 0x02 XORs one to four input bytes into the report at positions taken from the input. The bits are named through a local Tamper enum with kRefuse and kAlter. The target also defines its own QuietMessages sink and includes the message-sink header for it. The USB target carries the same sink. Now that the shared fuzz header declares QuietMessages and includes the sink header, the local copy and its include can go.

Two bit names used only a few lines apart don't justify an enum. People writing or reading corpus files look at the input description at the top of the file anyway. So I'm putting 0x01 and 0x02 in that comment and using the literals in the code. SetOutputReport becomes a single expression. The order matters there: the tamper byte must still be read before the real call, and a refusal must still skip the call. The && short-circuit keeps both true, so the input is consumed exactly as before.

In Open, the old code closed the session handle only if it was set, then cleared it. I'll write this as a Close of std::exchange(session.sessionHandle, {}), which always calls Close, even with an empty handle. That is a small behaviour change. I still need to check that the simulated DeviceInterfaces::Close accepts an empty handle without failing or asserting. If it doesn't, the guard has to stay. The new std::exchange call needs <utility>.

For testing, replaying the existing corpus should give the same coverage and no new aborts. A short run of the target should also confirm that reopening after a wait still works when no handle was ever opened.